When the helper service restarts between two calls of a connect, and its socket stays up, no call goes unanswered. The new helper then refuses the old ticket, and the connect fails for good, as if the refusal were final. A connection that was never committed may also be reported as lost. Within the connect's time, the connection should instead be made again on the new helper, with no spurious loss reported.

Today, in the connect loop, a refusal is final whenever the presence's Unanswered count has not moved. It treats an answered refusal as the helper keeping its word. A restart under a socket unit leaves that count unchanged, so a refusal of a ticket the new helper never issued rolls the connect back. Likewise, in heartbeat, a failed call that is not a held connection goes on to the reporting path even before Commit has run. I want the driver to ask the helper's "status" and learn whether it holds no ticket at all. That only counts as true when the helper actually answered and Owned is false. Silence still counts as not gone, because Unanswered covers it. The controller then treats "holds no ticket" like a vanished helper, but only for ticketed attempts. It skips the question when the cause is a cancellation, when the context is done, or when the connect's time is used up, and it asks under a deadline bound to that time.

In heartbeat, I record committed_ in Commit under mu_. Before commit, if the helper holds no ticket, I return quietly, because the connect in flight will find out at its next step and redo the connection. After commit, a loss is still reported as before. The fake helper has to track the ticket it holds and clear it on start-again or stop. Tests should cover a restart after each of prepare, protect, start and probe, plus a probe whose core was ended. In each case the connect should succeed on the second helper.